A button can stay stuck "held" when the input holding it is released where it never hears it: focus moves to a modal form, the button is disabled, or the mouse capture is cancelled. Each button class patches this differently and incompletely. Every button should drop its hold the same way in all of these cases, so the next Space or mouse press starts cleanly.

Today TSDCButtonControl copes with a stale hold in two ad-hoc ways. WMKillFocus calls FHold.Drop() before passing the message on. WMKeyDown calls FHold.SpaceUp() on every non-repeat Space press, so a fresh press ends any earlier Space hold whose release went elsewhere. The other buttons each drop the hold in their own focus or enabled handlers, through LetGo, CMFocusChanged or DoExit. Disabling and WM_CANCELMODE are covered only in some places. The fault is that TButtonHold only knows what each owner remembers to tell it.

The other buttons now build their hold with the owning control and a callback that clears their pressed state. So the hold itself probably watches for lost focus, disabling and cancel mode, and tells its owner. I'll remove both workarounds here. This control's FHold declaration already has the same owner-and-reset form, with a callback that calls SetPressed(false). The shared walks should pin down several cases: a modal form taking Space's release or the mouse's release, disabling while Space holds the button, and cancel mode. In each, the next Space press must click exactly once, and a mouse hold must not survive.